After creating a new agency with Create New, the tree refresh collapses the server's node, so the agency the user just made is hidden. It should end up in sight with its ancestors expanded, while the selection stays where the refresh left it.

Today mnuAgencyCreateNew_Click runs the dialog and, unless it was cancelled, only calls the refresh callback that frmMain wires to mnuRefresh_Click. Per the comment I want there, that refresh closes the server's node, so the new agency is buried. AgencyCommands knows nothing of the tree. So I give it a third callback and pass in the created agency's name from dialog.editor().createdAgency(), skipping it when the name is empty. On the controller side, the new showAgency finds the connected server's node through m_builder.strConnectedServerKey(). It walks that node's children and matches the first one whose tag is nodetypeAgency and whose text equals the name, ignoring case. It then emits nodeMadeVisible, and I expect the view to expand and scroll on that signal; that wiring still needs a check.

If the server node is not valid, or no child matches, it does nothing. I emit a signal and leave the current index alone rather than selecting the node, because the selection should stay on the server. The test should show the window and create the agency, then process events. It should check that the selection is still TALVO1, that every ancestor of the new East node is expanded, and that its visual rect lies inside the tvMain viewport.